The won-game scoreboard tests have grown heavy and repetitive. Almost every test builds the same won game by hand. Many checks repeat labels and figures that other tests already cover. The tests also decide which scores enter the top ten, which the top ten's own tests already cover. Same Deal has its own test, apart from the other ways of leaving the scoreboard.

The suite should be leaner, with each behaviour checked once. All exits from the scoreboard (title bar, New Deal, Same Deal) should be tested together with the same checks. The normal run should also confirm that the win is actually written into the top ten.

At present, nearly every test in this class starts with SetUpWonGame(20), which fills HandCounts one index at a time and sets the score, cards left and elapsed time. On top of the core figures, the scoring-run test checks the title label, the first hand caption, the multiplier caption and the zero rows. The cleared-board test keeps four separate locals (buttonsHidden, stayedOpen, bankrollAtNotice, shown) to prove the window is held during the notice. It then also compares the box title and style. A data-driven test, topTenTakesOnlyAHigherScore, fills the table with Bob entries around a score taken from ComputeSettlement, to decide the strict-greater rule for entry. That rule belongs to the top ten, and its own tests probably cover it already. I still need to check that they do before I drop it here.

The plan is to call SetUpWonGame from init(), with 20 cards as the default argument, so each test starts from the standard won game. Tests that need something else change it on top: the ten-cards test, the 16-bit figures test, and the leaving test. I will write HandCounts as one braced list, { 0, 3, 0, 0, 2, 1, 2 }. This gives the same three pairs, two straights, one flush and two full houses, with every other slot zero. Once ComputeSettlement is no longer called, the Settlement.h include can go. I will also add a file comment saying top ten entry is left to the top ten's own tests. The eleven-cards case only repeats the arithmetic of the ten-cards case without the bonus, so I will drop it too.

What this file should own about the top ten is that a normal win actually lands in it. After the run I will reload the table and check that row 7 is Ann with 4,150. That position follows from the table init() resets, so the check depends on ResetTopTen's defaults. The check on Game().Bankroll is redundant next to FileBankroll and the status caption, so it goes.

The three ways of leaving become rows of one data-driven test, with a fee column: title bar 0, new deal 0, same deal 1000. The first two rows share a fee, so I will branch on QTest::currentDataTag(). The test calls w_->NewGame() first to capture the deck and the GamesPlayed count. Then it calls SetUpWonGame() again, because NewGame resets the won state that init set up. It records the bankroll right after the run. Every row then checks that the window is closed and the board is re-enabled. It checks that NewGameRequested is set only for New Deal, that the bankroll dropped by the fee in memory and on file, and that GamesPlayed rose only when a fee was paid. When a fee was paid, it also checks that a game is in progress with the same deck. The old separate check that CardsOnBoard is 56 is not carried over.

In the cleared-board responder, one flag will record that the window is held. It becomes true only if, at the notice, both buttons are hidden, the bankroll is still 2000, and the window stays visible after Escape and close(). The checks on the box title and style go; the text check stays. The separate cards-removed panel check also goes, since the final score covers it.

The ClickWhenDone helper allocates a timer on the heap and uses a shared flag to stop it once the scoreboard has been seen and has gone. Only the victory test uses it. I will swap it for a local QTimer in that test that clicks btnNewDeal whenever it is visible. The timer is destroyed at the end of the function, so the seen-then-gone bookkeeping is no longer needed. Reading messages.value(0) in place of the isEmpty check plus first() keeps the failure readable when no message arrived. The exit test and the 16-bit figures test now rely on init() for their setup. In the figures test, the bankroll check will carry the full sum.